When no player factory is injected, the view model reaches the real playback engine through a provisional weak reference. If the engine's factory were missing, loading a file would quietly produce no player. Now that the engine is linked, loading should always build a real player, and there should be tests of actual playback against the engine.

Right now `loadFile` falls back to `makeQueuePlayer` through a weak declaration that an interim comment sets up. It checks `&makeQueuePlayer` and yields nullptr when the symbol is missing. That made sense while the engine's factory was not linked in. If it stays, though, a link problem would show up at runtime as a missing player instead of as a build error. The engine factory is linked now, so I'm dropping the weak declaration and its comment and calling `makeQueuePlayer(items)` directly whenever `m_playerFactory` is unset. The declaration itself probably needs to come from a header, so I still have to check that this file includes one that declares it. The `if (player)` path with its else branch stays as it is.

Since the real engine now runs in tests, I'll add engine-backed playback tests against the null output. They should cover gapless advance, the last file in the play list getting no second item, loading without autoplay leaving the player ready and paused, and seeking. I'll also name the buffering parameter cases so failures are easier to read.